The spectroscopy window does not fit the rest of the application. With the dark theme on, the spectrum plot still draws a white background with black axes, so it stands out sharply against the dark window. Several user-facing strings are in English or use the informal imperative ("Images" in the file filter, "Importa", "Selecciona"), while the rest of the interface is in Spanish and uses the formal form. Database errors are shown raw, unlike elsewhere. The window also has no explicit way to close it. The window should follow the active theme, speak consistently formal Spanish, report database errors readably, and offer a Cerrar button.

Today `draw_plot` clears the `QCustomPlot` canvas, sets the labels and builds a dashed grid pen from a fixed light grey (176,176,176) at 0.6 alpha. Nothing sets the plot's background or axis colours. `QCustomPlot` paints itself and ignores style sheets, so it keeps its default white background and black ink under the dark theme. The main window's dark style sheet covers spin boxes, check boxes and disabled widgets, but it cannot reach the plot. The colours have to be set on the plot directly.

I need a way to detect the theme. The main window installs a style sheet on the application only when the dark theme is active. So an empty `qApp->styleSheet()` means light, and anything else means dark. That ties the plot to a convention in another file, so I'll state it in a comment. I considered caching the theme once in `init_ui`. But `draw_plot` already runs on every checkbox toggle and after processing, and reading the theme at each redraw means a theme switch takes effect on the next redraw at no cost.

I'll add a small free helper next to `read_decimal`. It sets the background and the base, tick, sub-tick, tick-label and label colours on all four axes. It also hands back the grid base colour, because that grey is chosen per theme too: a mid grey (0x80) on dark, the existing 176 grey on light. `draw_plot` then applies the 0.6 alpha to whatever the helper returns instead of declaring its own fixed grey. The helper must run at the start of `draw_plot`, before the early-exit paths. Otherwise an empty plot, such as the one left after the "import first" warning, would keep the wrong colours.

For the close button, I'll put "Cerrar" at the end of the references row after the stretch and connect it to `QDialog::accept`. The form has line edits for calibration. A push button in a dialog can become the autoDefault button, and then Enter in a field would close the window. So I'll turn `autoDefault` off on it. The header needs a `btn_close` member so tests can reach it. The sky map and database editor forms get the same button for consistency.

The text fixes are plain string edits. The file filter becomes "Imágenes (*.png *.jpg *.jpeg *.bmp)". "Importa una imagen primero." becomes "Importe una imagen primero.", and "Selecciona un objeto." becomes "Seleccione un objeto.". For the save failure, I'll pass the exception text through `db_error_text` from common, which probably turns raw SQLite messages into readable Spanish. I should check what it does with unrecognised messages so that nothing is lost.

Tests: the existing spectroscopy tests compare the filter and the warning texts exactly, so they need the new strings. A theme test could set a non-empty application style sheet, trigger a redraw, and check that the background is the dark value and that the axis tick-label colour is the light ink. It should then clear the style sheet and check for white and black. A close-button test should click `btn_close` and expect the dialog's result to be accepted. It should also confirm that `autoDefault` is false, so Enter in `txt_x2` does not close the window.